The administrator-install fixture skips itself in its setup whenever the run is not as root, so every test built on it is dropped as a whole. Nothing on that fixture can run as an ordinary user, not even tests that never invoke the root-only step, and the skip leaves the fixture half built while teardown still runs. The fixture should always set up fully and usably. Only the tests that actually need root should skip, with a clear message that the administrator's step runs as root only, so that non-root runs still exercise the rest.

Today `AdministratorInstall::SetUp` begins with a `GTEST_SKIP` when `geteuid()` is not 0. Because of that early return, `Install::SetUp` never runs and the test app is never copied into the install. gtest still calls teardown after a skip in setup, so probably `Install::TearDown` (or any cleanup I add here) meets a fixture that was never prepared. More importantly, the skip sits at fixture level. Any test that wants this fixture's `during_step` hook, helpers or layout but does not need root can never run as a normal user.

I want the skip decision per test. `SetUp` should do the root-specific part only under `geteuid() == 0`: check that `root_dir` gave a non-empty path, then point `place` at `root_dir.path() / "opt"` and `install` at `place / "kestrova"`. After that it always calls `Install::SetUp` and copies `KESTROVA_E2E_APP` over `install / "kestrova"`. As non-root, `place` and `install` keep whatever `Install` gives them. I still need to check that `Install` sets them before or inside its own `SetUp`, so the copy lands in a folder that exists. `root_dir` is still constructed either way. Its path may be empty as non-root, which is harmless as long as no non-root path touches it.

To keep this short, I add a small `SKIP_UNLESS_ROOT()` macro at the top of each test that runs the step: the install-owned-by-root test, the refusal cases, the moved-folder cases, and the archives that name the new folder. I considered a separate root-only subclass, but that would split a fixture whose helpers these tests share. A macro is also needed because `GTEST_SKIP` must return from the test body itself, so a plain helper function would not stop the test. The skip message changes to say the administrator's step runs as root only, in line with the comment above the fixture.

For testing: as root, all four tests should behave as before. As non-root, each should be reported skipped with that message, not failed, and setup and teardown should finish cleanly. Any later non-root test on this fixture should then actually run.